When two tests start a private Xvfb at the same time, both can choose the same free display number. Today a test decides its server is up as soon as that number's socket appears, even if the other test's server created it. It can then run against the wrong server and later kill it. Each test should use only a server it actually started.

The XvfbServer constructor loops over display numbers starting at 90 and skips any number whose lock file or socket already exists. It spawns Xvfb on the first free number and then waits up to 10.0 seconds. The wait ends when the process exits or when the socket exists. The trouble is that the socket check proves nothing about ownership. If two tests both see number N as free and both spawn, the winner creates the lock and socket. The loser is still running and is about to fail, but the socket already exists, so it reports itself up and records its own pid. That test then talks to the other test's display and later tears down its own pid, which leaves things inconsistent.

The X server writes its pid into the lock file, so I am tightening the readiness test to "socket exists and the lock names our pid". If the lock names someone else, the wait goes on until our process exits. It then counts as exited and the loop moves to the next number. I am adding a small LockOwner helper that reads the lock and parses an int, returning -1 when the file is missing or empty. That way an empty lock simply reads as not ready. The local stat-based Exists goes away in favour of the shared FileExists, and I use ReadTextFile for the read. Both probably live in a common header, and I still need to check that this file includes it. A test should start two servers at once and check that they get distinct displays.